On x86-64 processors that have SSE4.1 but not AVX2, 8-bit brightness is done through the lookup table instead of by arithmetic. 16-bit brightness and 8-bit table lookups also fall back to scalar code. These machines lose all the vector speed-up even though 128-bit instructions could do the same work. The fast brightness and byte-lookup paths should also run on SSE4.1 (with SSSE3) processors. The results must be bit-for-bit the same as the tables, and the header comments should say which instruction sets each entry point uses.

Right now brightnessOptimised8 returns false unless cpuFeatures().avx2 is set. brightenRows8Avx2 and brightenRows16Avx2 also return false without AVX2, so the caller uses the 128 KiB table or a scalar loop. applyRows8 tries only lookupRows8Avx512 and then lookupRows8Avx2 before walking samples one by one. A processor with SSE4.1 but no AVX2 therefore gets none of the vector work, although the arithmetic is just a float multiply, a truncation and a clamp, which 128-bit lanes handle fine.

I'll add 128-bit bodies: brightenRows8Sse41, brightenRows16Sse41 and lookupRows8Sse41. When AVX2 is missing, the existing Avx2 entry points hand the rows to the Sse41 bodies. That way brightnessOptimised8 and the other callers keep one call site. For the lookup, applyRows8 adds lookupRows8Sse41 as a third choice before the scalar walk. brightnessOptimised8 has to accept sse41 as well as avx2. The header comments need to say that the Avx2 names now reach the SSE4.1 path, and that the Sse41 functions return false when SSE4.1 or SSSE3 is absent. The bytes-per-pixel checks stay: 1/3/4 for 8-bit and 2/6/8 for 16-bit.

Tests should assert that the entry points return true when avx2 or sse41 is present. They should check the output against brightnessTable for every byte value across lane positions and the widths in kWidths. The cases must include the extreme brightness values and samples in rows 1 and 2 forced to 0xFF and 0. A fourth component in 4-byte pixels must be left alone.